Two test files each keep their own loop for reading a child process's output from a descriptor with a deadline. One is a templated reader with a stop condition, the other reads until end of file. The duplication should go, with one shared, tested way to do this across the test suites.

Today one test file defines a templated `read_until` in an anonymous scope. It polls the fd in 100 ms slices, appends each read, and stops when the predicate holds, the read returns zero or less, or the timeout passes. The shell session test has its own `read_to_end`. That function loops 600 rounds of 100 ms polls, stops only when a read returns 0, and ignores errors. These do the same job, so I am moving `read_until` into the program runner helper and declaring it in this header. It takes a `std::function<bool(const std::string&)>` because a template would have to live in the header, and the tests do not need that speed. The header needs `<functional>`.

The shell test then calls it with a predicate that always returns false and a 60-second timeout, which matches the old 600 × 100 ms bound. There is one small difference. `read_until` also stops on a read error, where `read_to_end` kept looping. That should be harmless, but I need to check it. The first file's `<poll.h>` include goes. The runner source probably already has poll and chrono available, and I should check that. Existing tests cover the behaviour.